The list of datasets opened at start-up is written out twice: once in TDMN's startup open path and once in the report form's fallback for reports with no declared needs. The two lists can drift apart. I want a single source for that list, in the same order, so both places stay in step.

Today openOrThrow calls connectOnly and then runs openChecked over a brace list of eleven datasets: ADOTSprKlient through ADOTFirm. TFReport::openDataFor has the same eleven members, copied in the same order. It uses them when m_needs has nothing for a report name, and it opens each one that isn't open yet through openDatasets. If someone adds a dataset to start-up and forgets the report fallback, that report silently runs with a table closed. I'll make TDMN own the list through a const accessor that returns a std::vector<Dataset *>, and have both callers use it. The header will need <vector> and a comment saying the order is the opening order.

I could expose the initializer_list, but returning one from a function would dangle, so a vector is the right return type. The order has to stay exactly what openOrThrow uses now, because openOrThrow walks it in sequence, and the fallback probably relies on the same sequence. A test should check that startupDatasets returns those eleven pointers in that order. It should also check that a report with no declared needs ends up with every startup dataset open.